The change-scope computation in the editor widget code wraps each per-kind record diff in a small local template helper. The helper adds nothing beyond forwarding to the record map's own diff with the record-comparison function, yet it means readers have to jump to it to understand the call sites. I want the three diffs (routes, pins, blocks) to call the map's diff directly, with the behaviour unchanged. The notes about skipping shared subtrees and comparing shared records by pointer should stay next to the comparison function.

In `changed_scopes`, routes, pins and blocks are each compared through a local `diff<K>` template. All it does is call `before.diff(after, same_record<doc::record_t<K>>, changed)`. The comment on it says `changed(key, before, after)` is called in ascending key order for every key found in only one map, or whose records differ. It also says shared subtrees are skipped unseen and shared records compare by pointer alone. So the wrapper is a one-line forwarder, and its only real content is the choice of `same_record` as the equality. At every call site the reader has to spell out the entity kind as a template argument and then look up what the helper does.

I'll delete the helper and call `before.content().routes.diff(after.content().routes, same_record<doc::Route>, ...)` directly, and the same for pins and blocks. The record type then appears at the call site, and the `record_t<K>` mapping drops out of this file. The lambdas stay exactly as they are, so the marking of owners and parents and the pushes into `out.routes`, `out.pins` and so on do not change. I'll move the part of the comment that still matters onto `same_record`. That part is that records the two documents share compare by pointer, and that the map's diff skips the subtrees they share. The ascending-order promise belongs to `RecordMap::diff` itself, so I'll drop it here. I should check that the map's declaration documents that order before I rely on it.

One thing to keep in mind is that `same_record<doc::Route>` has to match the pointer type the map stores, `std::shared_ptr<const doc::Route>`. It probably does, given the `RoutePtr` aliases. The call-site continuation lines are now out of alignment, but that is cosmetic. The existing tests for `changed_scopes` should pass unchanged. Nothing new needs pinning beyond the current checks that the changed ids and scopes come out the same.